When I pick a program to boot and the host will not run it (a program built for this PC when koru was not started with --run-native, or a console program with no KORU_RUNNER set), the menu is already torn down before the refusal happens, and I am given no reason. I want the menu to ask first. If the program will not start, the menu should stay up and the status line should say why, for the disc, for the CD path and for mass/host paths alike.

Today `booting` calls `startProgram` as soon as the path looks valid. On the CD branch that comes right after `cdStandby` and `cdSync`; mass and host paths go through the not-found check first. `ps2Disc` starts "MISC/PS2Disc" whenever `readSystemCnf` succeeds. The host loader can still refuse the ELF after that, and by then the menu has probably been left behind with nothing on screen. I will add a small check, `mayStart`, in front of each start. It calls `platform::programAllowed` and, on a refusal, writes the reason to `statusLine`, logs it with `dbgprintf` and returns false. The platform side answers 0 for anything that is not an ELF, so missing or odd files are still reported by the loader as they are now.

The status line puts the reason first and the path after it. A long path then cuts off only its own tail, never the reason. I check the `snprintf` result before I append with `copyText`. For `ps2Disc` I check `g_boot.bootPath`, which `readSystemCnf` has just filled. For the last branch I check `checkPath`, probably the resolved path that the not-found test used. The CD branch gets an explicit `return`. Otherwise a refusal would fall through to the final `startProgram` and start the program anyway.

Tests should cover three cases. A native ELF without --run-native leaves the menu up, with the refusal text at the start of the status line. With the flag, the same ELF starts. A non-native ELF without KORU_RUNNER shows its own reason.